The judging window's Results menu item only pops up a message saying the Results screen comes in a later version. Nothing in judging can be printed yet. The contests screen's print-parameters button is disabled. The classes, awards, manual scoring and teams screens have no working way to produce their reports. Judges need the results screen, an on-screen review of results, and a printable team list. Every print button should ask for an output destination and then produce the matching judging report as a PDF on the chosen printer.

Right now JudgingWindow builds the codes, contests, teams, classes, manual scoring and awards panels. The Results action is made through addLaterItem, so triggering it only shows the "comes in a later version" information dialog. There is no report path at all. The panels have nowhere to send a print request, and the contests panel's printParameters button stays disabled because nothing is connected behind it. Program exposes an onJudgingReport hook for when a destination is picked, but the judging window does not set it.

This needs three new panels: a results screen, a screen-review panel that shows results without printing, and a team print panel reached from the teams screen. I create them next to the existing panels with addPanel. Results stops being a later item. It becomes a real action that opens the results panel, but only if leaveShownPanel() agrees, so an unsaved edit elsewhere is not silently abandoned. The team list path from the teams panel follows the same rule. Each subsidiary panel returns to its parent through a returnRequested signal: review goes back to results, and team print goes back to teams. Exit from results goes to showPicture, as it does for contests and teams.

For printing I want one place that owns the flow rather than each panel talking to the output module. The classes, awards, manual scoring, results and team print panels get the same callback taking a report kind and a ReportSelections, and the contests panel gets a bare lambda. The window stores the selections in m_reportSelections and calls output::ShowOutputDestination with the kind. When the user confirms, Program calls onJudgingReport, which runs runReport. That calls PrintJudgingReport under a BusyCursor, opens the PDF printer output, and clears pendingReportKind. I keep the selections on the window instead of threading them through the destination window, because that window is generic and only knows an int kind.

The hook is a raw capture of this, so the window must clear program().onJudgingReport in a new destructor. Otherwise a destination chosen after the window is gone would call into freed memory. The busy cursor is scoped tightly so it is released before the PDF viewer opens. One edge case is selections going stale: a second print overwrites them. That is fine since only one destination window is pending at a time. The contest key is read from m_contest at run time, not at start, which probably matches what the user still has selected.

The header gains the forward declarations, accessors for the three panels, the destructor, startReport/runReport, and an include of the report frame header for ReportSelections. The demo builder should open results, click through class and county choices, and fill a review of a few classes. The screenshot tool should also save report pages.

For tests, the contest panel test should now expect printParameters to be enabled. The later-screens test drops resultsItem: four items show dialogs, and the last message is the Scan Score Cards one. Triggering resultsItem should make the results panel current. The awards PDF test compares text after simplified(), since pdftotext respaces words. I would also pin down that the team list action opens the print panel and that returnRequested goes back to the right parent.